The distributor teardown test is longer than it needs to be. It has repeated one-line setup, it repeats the same subscription call four times, and it checks a few things that other tests already cover or that don't bear on teardown. Across the test suite, the helpers now favor compact setup. This test should follow that style and stay focused on its point. When a client or distributor is held only by its registrations, it must be freed, and teardown must leave no registrations behind.

Right now the test creates two CountedDistributors and two TestClients with separate statements, each client with a name. It then makes four explicit Subscribe calls: kept to one on NID_A, kept to two on NID_B, and dropped to both on NID_A. After dropping the client it checks each distributor's registration count separately. After dropping the first distributor it checks kept's registration count and also the size of kept's distributor list. The names are never read, and the GetDistributors size check says the same thing as the registration count.

I plan to declare each pair in one statement and pass empty names. The four subscriptions will become a loop over a braced list of tuples, each holding client, distributor and notification name, unpacked with a structured binding. The two per-distributor checks will become one check that their sum is 2u. That is weaker in principle, but the real claim here is that dropped unregistered everywhere. The check that clientsGone is 1 already covers that it is gone, and the sum shows that none of its registrations remain. I will drop the GetDistributors size check as redundant. The test helper header is being reworked in parallel, so Create's signature needs to stay compatible with passing a name, null log and counter.

What the test must still pin down: clientsGone reaches 1 as soon as dropped is released. distributorsGone reaches 1 when one is released, leaving kept with a single registration. Once kept leaves scope, clientsGone reaches 2 and two reports zero registrations.